Choosing Disc Info again from the writing window currently opens another, separate information window on top of the one already open. A writing window should have only one disc information window. Asking again should bring that window forward and show the disc's current facts.

ShowDiscInfo first checks for a loaded medium and returns nullptr with a message when there is none. Otherwise it always constructs a new non-modal frmDiscInfo that deletes itself on close. Because nothing blocks the parent, each trigger of mnuDiscInfo stacks another copy, and the older ones keep stale values. I want to reuse the existing child. The window already deletes itself on close, so a closed one will not be found. I can look it up with findChild by the name "frmDiscInfo", limited to direct children of frmParent. Then I show it, raise it, and return it. There is no separate registry to keep in step that way.

Refreshing matters too, since the facts may have changed. I only call FillDiscInfo when the window is not busy, so I do not disturb something like a session close that is in progress. A null frmParent skips the lookup. The header comment needs updating. The test should set a new session count and trigger again. It should then expect a single frmDiscInfo child and lblValueSessions showing the new value.